When the memory frame builds its two-row splitter, each row is first laid out at the small splitter's initial size with the sash at a fixed spot, and only afterwards at its real size. Every such layout moves the row's header and list, which under Wine adds a few milliseconds to start-up each time. The rows should be laid out once, directly at their final, equally shared size.

Right now BuildSplitter creates the wxSplitterWindow, sets its minimum pane size and gravity, creates the two HMp3MemView rows, and splits them at a hard-coded 100. At that moment the splitter has not been placed or sized yet. The rows are only given their real heights later, when the splitter is placed and EqualizeRows moves the sash to the middle. So each row goes through at least one extra layout at a size nobody ever sees. Under Wine each of those layouts costs measurable time, because it repositions the row's header and list.

My fix is to call PlaceSplitter before the rows are created, so the splitter already has its final client size, and then split at the equal position instead of 100. EqualizeRows computes that position as half of the client height minus the sash size. I'll move that into a small const helper, declared in the header, so the split and EqualizeRows share one formula. EqualizeRows keeps its guards for a missing, hidden or unsplit splitter. The helper itself needs no guard, because during the build the splitter exists and is about to be split. PlaceSplitter clamps the height to at least twice kSmallestRow plus the sash, so the equal position should never fall below the minimum pane size. I still need to confirm that PlaceSplitter does not depend on the rows existing, and that any later call to it or to EqualizeRows becomes a no-op rather than another layout.

A test should pin down two things. Straight after BuildSplitter, the sash already sits at the equal position. Neither row receives a size other than its final one.